Several dialogs (the bulk-edit form, the entry edit form, new-category, comment editor, calendar) each hardcode the same dark-red bold title style, and some repeat the orange rule too. Any tweak to the look means editing every form. Titles should come from one shared place so they stay consistent.

In Form7 the "一括修正" title label gets its look from an inline setStyleSheet string, "color: rgb(192,0,0); font-weight: bold;". Form3 and Form4 carry the identical string. Form2 and Form6 carry it as well, plus a hand-built QFrame painted rgb(255,128,0) as a rule. Each of those two also keeps its own copy of a twips-to-QRect helper. I'm putting a single styleFormTitle(QLabel*) in a shared ui/Style.h and calling it here. I'm not using a custom QLabel subclass because the forms already create plain QLabel members and only need the styling applied. Alongside it go orangeRule and the twips helper, so Form2 and Form6 can drop their local copies.

Form7 only needs the include and the one call. Its sunken Lbl修正前 panel and the rest of its layout keep their current look. The visible colour and weight must stay exactly as before. A test or a visual check should confirm the title label's stylesheet or palette still gives red (192,0,0) bold text. It should also confirm that Form2 and Form6 still place their rules at the same twips geometry.